A worker thread that posts a message to its own queue while the queue is full hangs for good. Only that thread ever drains its queue, so waiting for room there never ends. The session thread does exactly this when it keeps itself running by re-posting its continue message. Such self-posts should never block the worker. They should still arrive, once, as soon as there is room, and no queued message should be lost.

Today the session thread calls GetQueue().PutMessage(MsgSessionContinue) from inside its own handlers. PutMessage waits for room on a full ring, and only the worker itself can take messages off that ring. So when other threads have filled the queue, the worker waits on itself forever. A blocking put is the wrong tool for this. I could make the self-post fail or drop it, but that would silently stall the session. Instead I give CWUIThread a protected PostToSelf(int kind) that uses a non-waiting TryPutMessage. When the ring is full, it keeps the kind in m_deferredSelfPosts, a vector touched only by the worker thread. A kind already kept is not kept a second time, because re-posting the same continue twice gains nothing.

OnIdle calls PutDeferredSelfPosts before each wait. It puts kept kinds in order while there is room, so after a message is handled the kept post goes in if there is room and the wait returns at once. The session thread switches its three self-posts to PostToSelf. The test needs a private kind that blocks, then posts to itself while the queue is full. It should check that all the queued records arrive in order, followed by the self-post. It should also check that the main window gets only the ready event and no error.